The record layouts for sales headers and sales lines mix understood fields with raw byte blocks. Nothing in the text tells a reader which blocks are truly not understood and which simply were never labelled. Two amounts in the sale header, a net total and a second copy of the amount tendered, are understood but still sit inside an anonymous block. The line field that marks a taxable line is named after its offset, not its meaning. I want these layouts to say plainly what is understood and to name known fields by their meaning. The on-disk layout must stay byte-for-byte the same, because other code reads and writes these records directly.

Today TagSalesHdr and TagSalesDetail describe fixed-offset records, with an offset comment beside each member. Some understood members carry a meaning in that comment. The gaps between them are byte arrays named after their starting offset, such as Data14, Data71 and Data535, and their comments give only the number. In the header, Data535 covers 39 bytes, from 535 up to LedgerKey at 574. In the line record, the double at 112 is called Value112, even though its comment already says it is non-zero on a taxable line, and Builder::DetailHistory uses exactly that test to set the history's Taxable flag.

The trouble is that a bare offset comment means two things at once: "nobody knows" and "nobody wrote it down". I want one convention that related headers can share too. The word "opaque" goes on every block whose meaning is unknown, and the word "contested" goes where a reading is uncertain. Any field still named by its offset then stands out as unexplained work. That is why even the padding arrays get the same small comment change.

For the header, the bytes at 547 and 555 hold two doubles. The first is 415 + 423 − 485, where 485 is DiscountTaken, and it is zero for types 5 and 6. The second repeats the amount tendered at 439. I could leave Data535 whole and have callers read these values through memcpy at fixed offsets inside it. That would hide the meaning in call sites and scatter magic numbers. Splitting the block keeps the knowledge in the layout. It becomes Data535 of 12 bytes, then NetTotal and TenderedCopy, then Data563 of 11 bytes. That is 12 + 8 + 8 + 11 = 39 bytes, so LedgerKey stays at 574 and everything after it stays put. I only expose these two fields here. Whether any writer should fill NetTotal or TenderedCopy when building a sale still needs a look, and I won't change that behaviour in this step.

The main risk is shifting a byte. The structure is evidently packed, since doubles sit at odd offsets such as 447. The new doubles therefore land exactly at 547 and 555 only if the packing around the struct stays as it is. The existing assertion that LedgerKey is at 574 catches any miscount in the split. The existing sizeof(TagSalesDetail) == 182 check covers the line record, where only a name changes. I'll add offset assertions for NetTotal at 547 and TenderedCopy at 555. I'll also rename the assertion on Value112 to TaxableValue and keep its offset of 112.

The rename breaks every use of Value112, so Builder::DetailHistory must switch to TaxableValue. A project-wide search should confirm there are no other readers. The same cleanup runs through neighbouring headers: the report state bytes and the open-invoice detail and header get the opaque or contested tags. The layaway header gains CustomerNo and Total. The product's Value272 and the activity record's Value94 become SecondUnitFactor, so the assignment in Builder::Statistics changes with them. All of these renames must compile together.

The static assertions are the real test. Beyond them, a useful check reads a known sale record from a fixture and confirms that NetTotal equals the sum of the fields at 415 and 423 minus DiscountTaken, that it is zero for types 5 and 6, and that TenderedCopy matches the value at 439. It should also confirm that writing the record back reproduces the input bytes exactly.